procbox-scene has three gaps. It cannot resolve `$NAME` references in a scene from the command line, so the only values it gets come from the scene's Option "user" and the environment. It cannot find files that the scene names under folders of the machine that wrote it. It also refuses to run `--check` when standard output is closed, even though a check writes nothing there. Worse, `--report` or `--preview` can point at one of the input files, and the tool writes over it. Users need command-line defines and folder remapping. A check should work with stdout closed, and the tool should refuse to clobber an input file before it writes anything.

At the moment `run` tests whether standard output is closed before it has parsed the options. If stdout is closed it prints "cannot write the output: standard output is closed" and quits. That happens even for `--check`, which sends its results to stderr, the report and the preview, and never to stdout. I'll move this test so it runs after `readoptions`, and gate it on `!c.check`. On Windows `_setmode(1, _O_BINARY)` runs early, and I'll now skip it when stdout is closed, since there is nothing there to put into binary mode.

For the new options I'll use the shape `readoptions` already has, with one branch per option. Values like `NAME=VALUE` and `FROM=TO` aren't paths, so I'll read them with `optionvalue` instead of `pathvalue`. Parsing and storing them belong in the code that already handles variables and search paths, which is why this file pulls in `variables.h` and `searchpath.h`. `definevariable` and `adddirmap` each report failure through a `why` string that I pass to `wrong`, the same way the other option errors exit. I still need to check that those two functions exist with these signatures, and that variable expansion gives a define priority over Option "user" and the environment, as the help text now claims. Both options can be repeated, so each call adds to the collection instead of replacing it. The usage and help text must describe both options in both modes.

The risk of clobbering an input is the serious one. The report and the preview are opened in `startfollowers`. In check mode that function is handed many files, and in box mode it gets one. I'll give it the list of inputs as a pointer and a count, and test both output paths against every input before either follower starts. Checking this early means nothing is opened or truncated when the answer is no. Checking inside `startpictures` or the report opener would put the same test in two places, and the first opener could already have truncated a file before the second one refused. In `boxfile` I'll pass `&file` with a count of 1. In `checkfiles` the existing `files` array works as it is.

How two paths count as the same file belongs to `writesinput`. I still need to look at how it deals with `-`, which stands for standard input. A report redirected onto the same file as stdin ought to be refused too. To keep the message clear, I'll say "standard input" when the input is `-` and "an input file" otherwise. The preview is written one file per frame, numbered. A numbered name could therefore land on an input even when the base name doesn't, so `writesinput` probably has to account for that. I'll check.

There's an edge case in `boxfile`. `startfollowers` runs only when a report or a preview was asked for, so when neither was asked for the new test never runs. That is fine, because without either option nothing else is written besides stdout. The scene's own output going to stdout is a separate matter, and this function doesn't judge it.

The tests should cover these cases. `--check` with stdout closed runs and exits on its findings, while box mode with stdout closed still fails with the same message. `--report` naming an input exits 1, and the input file is left byte-for-byte unchanged. A preview path aimed at `-`/stdin is refused with "standard input". A malformed `--define` or `--dirmap`, for example one with no `=`, exits with the reason. `--define` overrides a variable that the scene's Option "user" sets. With `--dirmap`, an archive under a foreign folder prefix gets found.